The ODBC function pointers that OdbcBridge binds when it loads the driver manager are private to the bridge. Other code that needs ODBC calls, such as running statements on a connection, cannot reuse them. It would have to load and bind the driver manager a second time. Those bound entry points should be shareable once loading succeeds.

Today OdbcBridge keeps a private nested struct Api, forward-declared in the header and defined in the source file. It holds pointers for SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr, SQLConnect, SQLDisconnect and SQLGetDiagRec. Load fills them one by one with a local bind lambda over myr::ProcByName. Because Api is a private nested type, nothing outside the class can even name it, so the pointers cannot be handed out. I will pull the table out into a namespace-level OdbcFns, declared in its own odbcapi.h. Binding moves into an OdbcFns::Bind(module) method that Load calls, so any future entry points get bound in one place.

The header then needs only a forward declaration of OdbcFns. It no longer includes the sql headers, so they stay out of users of the bridge. A public Fns() accessor returns a const pointer to the table, and it stays null until Load succeeds. Callers must check for null. The cleanup paths in Load probably need a look to make sure m_api is still set only on success. A test should check that Fns() is null before Load or after a failed Load, and non-null after a successful one.